Several commands report outcomes that do not match what happened. `salvage` asks for the password again whenever opening fails with the password message (9000), even when the file is simply not an archive of this kind. `create` treats any notice raised during a cancelled run as a refused password and exits as failed. `rename` and `comment` ignore the archive's answer and save anyway, so a refused change still exits as success. Refusing a read-only archive hard-codes its exit code instead of deriving it the usual way. Exit codes and re-prompts should follow the real cause, so scripts and users get honest results.

Today `DoSalvage` re-runs `SalvageArchive` while the status is `kErrPassword`, the prompt count grew, and no cancel was requested. But the salvager returns `kErrPassword` whenever the first or third stamp of the header time copy does not match the plain creation stamp. With no encryption method set, that just means the file is foreign, so the user gets asked again for nothing. `DoCreate` has a similar guess: a cancelled create with `Notices() > 0` and no cancel request is read as a refused password, so any unrelated notice produces `kExitFailed` with a misleading premise.

I'd rather have the source of each fact say it than infer it from counters. The salvager knows whether a method was set when the header check fails, so it records `report.wrongPassword = plain.method != kMethodNone` in that branch. The retry loop then continues only if that flag is set, the host actually prompts on a terminal (`PromptsOnTerminal`), and no cancel was requested. Comparing prompt counts before and after is no longer needed. For create, the host should answer `PasswordRefused()` directly rather than have me count notices. The report flag must be replaced on every call, not just set on failure, because the same report could otherwise carry a stale `true` into the next attempt. The assignment in the mismatch branch only covers that path, so the reset at the start of a run still needs a look.

`DoRename` and `DoComment` discard the `Status` from `Rename` and `SetEntryComment` and go straight to `s.Save()`. I'll return `ExitFor(status, s.host)` when it isn't `kOk`, so nothing is saved after a refusal. In `DoCp` and `RunVerb`, `ReportError(kErrReadOnly)` already returns a status. Passing that through `ExitFor` with the matching host keeps read-only exits on the same mapping as everything else, rather than a fixed `kExitReadOnly` that could drift, for instance if reporting itself ends in a cancel.

A test should run `SalvageArchive` on three cases with a report pre-set to the opposite value. An encrypted archive with a wrong password should give `kErrPassword` and `wrongPassword` true. The right password should give `kOk` and false. A foreign file of filler bytes should give `kErrPassword` and false. Each case should emit exactly one message for a failure and none on success.